`percentile` is slower than it should be on large samples. Its NaN scan and its search for the next-larger value walk element by element inside the lambdas that handle the between-asks pieces. Its selection wraps every comparison of `std::nth_element` so it can ask about interruption. We want it to run at close to the speed of the plain standard algorithms while still stopping promptly when interrupted. Results must stay bit-for-bit what the plain algorithms give, including which of −0.0 and +0.0 is returned when they tie.

Today `percentile` splits its passes with a `pieces` helper that asks between pieces sized by `stop.steps_before_ask(1)`. The NaN check then loops inside each piece and updates the captured `nan` at every element. Because that running value lives in a capture, the compiler probably stores and loads it on each iteration instead of keeping it in a register. The same applies to `at_hi` in the tail-minimum loop. The selection runs `std::nth_element` under `compare_asking` with a per-comparison cost of 4, so each comparison goes through the asking wrapper.

Within each piece I'll use the standard algorithms. For the NaN scan that means `std::any_of` on the piece, short-circuited by `nan ||`. For the tail it means `std::min_element` on the piece, merged into `at_hi` only when strictly smaller. The strict `<` matters. Within a piece, `min_element` returns the first of equal minima, and across pieces the earlier value wins ties. So the result is the element that one `min_element` over the whole tail from `lo + 1` would find, and an equal −0.0 or +0.0 keeps its bits. For the selection I'll call the ordering-header routine `select_asking` on `std::span<double>(work)` with `lo`, `stop` and the same cost of 4. I'll keep the `work[lo + 1]` seed and the `lo == hi` early return, and the `pieces` helper stays as it is.

I'm not hand-rolling a chunked `nth_element` here, because the selection has to leave the range exactly as `std::nth_element` would. The ordering tests check that `select_asking` does so for keys that compare equal but differ, signed zeros among them, and on an adversarial input. The include for the ordering header has to be added. For `percentile` itself, a test should check that the results match the bits of plain `nth_element` plus `min_element` on samples that mix −0.0 and +0.0 at the ranks involved. It should also check that a NaN still yields `kNaN` and that a stop at the first ask yields `std::nullopt`.